The CLI's manual-edit command builds its pay calculation from the settings file alone. Other parts of the program treat the common database as the authority for pay settings. Manual edits should use those values too, tell the user when the settings file had lost something, and refuse to run when the settings cannot be trusted. Otherwise the edit could compute pay from stale or damaged settings.

Right now RegisterManual opens the company database and then constructs payroll::ManualSession with MainSettings::Load(id.settings()). That reads only the settings file. Other parts of the program, including the withholding and layoff commands, the demo and the desktop startup, are moving to store::LoadPaySettings. That function reads the pay values from tdm.dbComum() and reports through Notices what the file had lost. It probably throws a UserError when the settings cannot be trusted. If manual edits keep the old loader, they could still save pay worked out from a file that the rest of the program rejects.

I'll swap in LoadPaySettings with a local Notices and call ShowNotices on it after the session is built. This sits beside the existing ShowNotices(tdm.TakeNotices()) call. A UserError from the loader should stop the command before anything is loaded or saved, which fits the command's existing UserError handling. I still need to confirm that the common database is open at this point. A test should check two things: a settings file with missing keys gives values from the common database plus a notice, and untrusted settings abort the edit without saving.